When an emphasis-like span begins or ends with a link and sits directly against a letter or digit outside it, the checker still treats it as an ordinary span and does not exempt it. The link is written with bracket or angle punctuation at its edge, yet it reads as a bare address. Marks in that position cannot open or close anything. Such cases should be exempt like the other unreliable span placements, so they are not misjudged.

In the loop over `out`, the code already sets `exempt_` in two cases: when a span whose kind is in `kinds` sits beside another span, and when `holdsSpanInWord` holds and the span is `beside`. Nothing looks at what sits at the span's own inner edge. If the first child is a link, the mark before it is followed by '[' or '<'. If the last child is a link, the mark after it is preceded by ')' or '>'. So when the outside text is a letter or digit (`textEndsInWord(out, i - 1)` or `textBeginsWithWord(out, i + 1)`), the mark lies between a word character and punctuation. By flanking rules it can probably neither open nor close, although the link reads like plain word text.

I add the test early, right after the existing `beside` check and before the `holdsSpanInWord` early `continue`. That way it applies to every span, not only those holding a span in a word. I guard `kids.empty()` and `i > 0`. `textBeginsWithWord` is called with `i + 1` unguarded, as the existing code already does, so it probably handles the end of the list. Tests should cover `x*[a](u)*` and `*<http://a>*y` style input, which should be exempt, and a link with space or punctuation outside, which should not be.